Drain's flow stops in every pit and on every flat, so accumulation over a real elevation model breaks into fragments. Users want a ROUTED mode, as DRAIN's fourth argument and as Mode 3 on the Drain control, that carries the flow across depressions and flats to the map's edge or a null cell, as hydrological tools do.

This table of control cases drives the shared checks for each control. For Drain it lists values the control should take (Mode 2, Weight 1, Scale 3.0) and, probably, values it should refuse: Mode 3 and Weight 2. Mode 3 was the first value past STEEPEST, ABSOLUTELY and THINNED. Once the control accepts ROUTED as Mode 3, that refusal check would fail, because the mode now exists. So the first out-of-range mode becomes 4, and that is what the case has to name. Weight 2 stays out of range because the weights do not change, and the message about SourceMap, OverMap and ForMap stays as it is.

I'm only moving the boundary here. I am not adding 3 to the accepted list. The new regression case for DRAIN('Elev','Elev','SIMPLY','ROUTED') already checks that ROUTED reaches the module as Mode 3. The table should then pin down that 4 is still refused with a fatal record. Whether negative modes are covered anywhere still needs a look.